The drag marks tool can hold one series in two ways: the series it is set to, and the series whose mark it last dragged. After a drag, if the tool is given a different series and the dragged series is later freed by the chart, the tool may keep a stale reference to it. Later drawing or dragging could then touch freed memory. We want the tool to forget the dragged series when that series is freed, as the band tool already does for its two series. We also want the existing "held twice, then freed" tests to cover this case.

The test file already checks this for a series band tool that holds one series as both its series and its second series. Letting go of it in one role must keep the other role watched, so that freeing the series clears it there too. The notification link is a single free-notification entry that a component keeps once, however many times it uses the series. The drag marks tool has the same two-role shape. It has the series given through SetSeries, and DraggedSeries, the series whose mark a drag moved. If SetSeries(other) drops the notification for the old series while DraggedSeries still points at it, then freeing that series leaves a dangling pointer. That pointer would be read on the next render or drag.

I extend the HeldTwiceCases table rather than writing a separate test, because the shared test body already frees the series, checks the predicate, then draws and drags under valgrind. The new case adds a TDragMarksTool to the bench, sets it to the kept series, and renders so the marks have positions. It then drags from the centre of mark 0 by 10 pixels in each direction and expects DraggedSeries to be the kept series. Finally it switches the tool to the other series. The predicate passes when DraggedSeries() is nullptr after the kept series is freed. The header comment grows to name this second pairing.

The tool itself probably needs work so that changing the series only removes the free notification when neither role still refers to the old series. Its notification handler must also clear DraggedSeries when that series goes. That code still needs a look. The in-test EXPECT_EQ confirms the drag actually landed on a mark, so the case really does hold the series twice before the switch.